The config-archive backup code makes its own POSIX calls. It resolves folders with realpath and has a private routine that walks a path while following every symbolic link. The shared platform file layer lacks what that code needs. Please move this work into the platform layer so the backup code no longer calls the system directly and the link-resolving walk can be reused and tested on its own. The layer should also stat and partly read a file by path, change modes, and remove entries inside a held folder without ever acting through a link.

Today `ConfigArchive` includes fcntl.h and unistd.h and uses two ways of resolving paths. `CanonicalFolder` calls `::realpath` into a `PATH_MAX` buffer and appends a trailing slash. A file-local `RealLocation` walks a deque of components: it takes ".." in the real folder it has reached, follows each link, keeps a missing tail as written, and gives up after a fixed number of link hops. That walk is general path logic. It lives in the backup code and cannot be tested there, so I am moving it into the platform files module next to `GetCurrentDir` and declaring it in the header with its description.

In the moved `RealLocation`, the hand-written splitting lambda gives way to the module's existing `SplitComponents`, and the local `kMaxLinks` gives way to the module's `kMaxLinkHops`. I still need to check two things. `SplitComponents` must drop empty parts the way the old loop did, so that "//" and a trailing "/" add nothing. `kMaxLinkHops` should have the same value the backup code used. The rest stays as it was. A relative path starts from `getcwd`. An absolute link target clears what has been built, and its components go to the front of the queue. A failed `lstat` marks the rest as missing, so later components are appended without stat calls. An empty result becomes "/". The module needs `<climits>` for `PATH_MAX` and `<deque>`.

`CanonicalFolder` then uses `RealLocation` on the OS path instead of `realpath`. `realpath` failed for a missing folder, and `RealLocation` does not, because it keeps a missing tail. So after resolving, I open the result with `OpenFolderNoLinks` and return empty on `EPathError`. Every link has already been resolved, so a folder that opens without links is really there. I do this instead of adding an existence flag to `RealLocation`, because the open also confirms it is a folder.

The backup code also needs primitives so it can drop its includes, and I add them here. `StatPath` looks the path up without regard to case through `FindExistingOs` and then stats it. `ReadFileStart` mirrors `ReadWholeFile`: it opens with `O_NONBLOCK` so a FIFO never blocks, rejects anything but a regular file, reads until it has count bytes or hits end of file, retries on `EINTR` and shrinks the buffer when the file is shorter. `StatOf` and `SetModeOf` wrap `fstat` and `fchmod`.

The `*At` helpers work on a name inside a held folder descriptor and must never act through a link. `SetModeAt` opens the name with `O_NOFOLLOW`, so a link fails and throws `EPathError` rather than changing the mode of its target. `O_NONBLOCK` keeps a FIFO from hanging it. Opening read-only means a file I cannot read also cannot have its mode changed this way, which I accept. `RemoveFileAt` uses `unlinkat` with no flags, so it removes a link itself, and it counts `ENOENT` as success. `RemoveFolderAt` uses `AT_REMOVEDIR` and reports false for a folder that still holds entries and for a name that is a link.

The tests should cover both parts. In the held-folder test, `SetModeAt` on a link must throw and leave the target's 0644 alone, while on the plain file it sets 0600. `RemoveFileAt` must succeed on both a link and a missing name. `RemoveFolderAt` must refuse a non-empty folder and a link and remove an empty one. A separate `RealLocation` test should cover an absolute link, a relative "../a" link with ".." taken after it, a missing tail, and a two-link loop returning nullopt. It should compare against `RealLocation` of the temporary folder itself, since that folder may sit behind a link.